When a task saves its resume positions, it first flushes the tile folder to disk. That flush has to write back every tile written since the last save, which can take seconds. Meanwhile it holds the main thread, stalls the workers behind its queue and keeps a short task from finishing. Tiles should reach the disk in the background soon after they are written, so that the save's flush stays short.

The workers write tiles with only a cache-level flush, and the save path now flushes the tile folder's file system before storing positions, because a resume skips those tiles and must find them whole after a power cut. Without earlier write-back, that flush carries all the dirty tiles at once on the main thread. I'm giving workers a background flusher that flushes the folder at most every interval, and only if a tile was written since the last pass. Both a fetched tile and a blank placeholder count as written. Failures there are swallowed, because the save's own flush reports errors. The flusher is an optional pointer in TWorkerContext, and a null pointer means no flushing.

This test harness needs the same pointer. TWorkerRun gets a Flusher member, null by default, and passes it as the new last field when Go builds each context, so existing tests stay unchanged. The test should pin down two things: nothing is flushed before any write, and exactly one flush of the tile folder follows a run, whether it saved a tile or only placeholders.